When I uncheck every column in the noise window while a second log is added, the added log still draws its gyro and accelerometer curves and their figures. With nothing chosen, neither log should draw anything, and the figures table should be empty.

MatchingSlots picks the columns of the other log whose titles match those of the chosen columns. If none match, it falls back to the other log's gyro and accelerometer columns. An empty chosen list can never match a title, so it always lands in that fallback. The result is that clearing every checkbox leaves the added log's motion curves on the plot. The fallback is meant for logs with differently named columns, not for an empty choice.

The narrowest fix is to return nothing at the top of MatchingSlots when chosen is empty. I could instead guard the fallback on chosen being non-empty, but the early return states the intent more plainly, and I'll note it in the function's comment. The callers probably need no change. A test should uncheck every column after the first in the window's column list and then wait for zero curves. It should also check that tblFigures has no rows, so that neither log's curves nor figures remain.